Chart PDF tests can read each page's MediaBox and its CMYK fills through qpdf, but they have no view of the rectangles a page draws. That leaves some things untestable: the paper patch (no ink) should be outlined by a thin stroked frame that lies entirely in the gap around it, and patches with ink should have no outline. The test helper should report each rectangle's position, size, and whether it is filled or stroked, in drawing order.

Today the qpdf helper turns the file into QDF form and, for each page, collects the MediaBox and every "c m y k k" fill in the content stream. Tests can check colours and their order, but not geometry. The paper-outline test needs both the filled patches and the stroked outline: x, y, width and height, plus whether each was filled or stroked. I'll add a small record holding those values and a stroked flag, and a vector of them on each page next to cmykFills. I'll fill it with a second multiline pattern over the same stream. The pattern matches "x y w h re" and then, on the next line, "f" or "S".

I'm keeping this beside the existing regex approach rather than writing a real content-stream parser. Tokenising operators would be more general, but for one writer whose output the tests control it is heavier than needed. The catch is that the pattern depends on how the writer lays out its output. It assumes the paint operator sits alone on the line right after "re". It allows a sign only on x and y, since width and height are never negative here. If the writer ever closes paths differently, matches would silently disappear. The test guards against that by counting exactly three filled and one stroked rectangle, then checking that the outline sits in the gap, square and centred on the paper patch. Callers that build the page records with brace initialisation may need the new member taken into account.